The wallpaper program writes its user-facing notices to stderr in several ways, each with its own prefix such as "appkit:", "mtk:", "mtl:", the program name, or none at all. Users cannot tell the messages apart or filter them reliably. Every notice should come out through one common line format.

Right now X11DesktopWindow writes its two notices straight to stderr with fputs and a hard-coded "appkit: " prefix. One says another window keeps going below the wallpaper. The other says the window manager keeps moving the desktop window. Other modules do the same with their own prefixes, and main's say() adds the program name. So the output has no single shape, and changing the format would mean touching every call. I will send all of these through one helper, sys::sayLine, declared in platform/system/process/UserLine.h. It takes the bare text, and the subsystem prefix and trailing newline come off each caller. Callers such as XdgLoginItem that build their text from pieces will join it into one string first.

In this file the limits stay the same. restack still speaks only when restacks_ goes over MOST_RESTACKS_PER_SECOND. hold still speaks once, when refusals_ reaches REFUSALS_TOLD and toldRefusal_ is unset. The remaining std includes probably still need a look. A test should check that each notice comes out as exactly one line in the shared format, with no leftover "appkit:" prefix and no doubled newline.